In study mode, when the range is ordered by answer counts (the 难点 and 陌生 orders, or a custom order on 答对数/答题数), answering a question writes new counts and the question jumps to another place in the order while the range is still open. Walking on, the same question can then turn up a second time and other questions get skipped, forwards and backwards. A pass should show each question in the range exactly once, in the order the range had when it was opened. The new counts should only take effect the next time the range is opened.

The study cursor does not hold the whole range. It reads key pages by seeking past the order values at the edge of its window (`beyond` builds the "less than, or NULL" conditions) and keeps only a bounded window of keys. That works as long as the order values do not change under it. An answer calls `KvoQuestionStore::AddAnswerCount`, which rewrites 答题数 and 答对数 for the current row. Under an order on those columns, the row then sits elsewhere in the index. If it moves ahead of the reading edge, the next page seek finds it again and it is shown twice. Because the window keeps a fixed count of entries, a position shifted by the move can also hand another row's place to nothing, so that row is skipped. Walking backwards hits the same problem in mirror image.

I see three ways to fix it. Snapshotting every key at open would make the walk stable, but it breaks the bound the tests already pin: `heldKeys()` must stay within `Cursor::kWindowKeys` however big the range is. Reopening the cursor after each answer would pick up the new order and lose the walk's position, which is exactly what the user should not see. So I want the cursor to remember each row it is told about, together with the order values it had when first read. Key pages drop those rows wherever the database now puts them and merge them back in by their remembered values. The view calls a hook on the cursor just before it writes the counts. The set of such rows is bounded by the number of answers, not by the range.

The merge needs a comparison that agrees with SQLite exactly, or the merged rows land in the wrong spot. SQLite puts NULL first, then numbers by value with integers and reals compared together, then text by its UTF-8 bytes under BINARY, then blobs. Each column is flipped for DESC. Each page query also has to ask for as many extra rows as could be dropped, or a page comes back short. A row answered twice must keep its first reading only, because the second reading already reflects the first write. Closing the cursor clears the remembered rows, and a fresh open sees the new order. The random order with its two parts should probably go through the same drop-and-merge path, and I need to check that. The view's answer path has to call the hook before it writes the counts.

The cursor tests should give the counts ties and NULLs, derived from `rowid` modulo small numbers, so that an answer moves a row across many others. They should cover the 难点 and 陌生 orders, a plain `答对数 DESC, 答题数 DESC`, and 顺序 as an order the answers do not touch. For each order, walk forwards answering every fourth row, then backwards answering every fifth, some of them for the second time. Both passes must equal the opening order. Random jumps must land on the same rows. `heldKeys()` has to stay within the window, and the count of kept places must not exceed the number of answers. For the count orders, the test should also check that the database order really did change, so it is not passing trivially. A second cursor opened afterwards must walk the new order. Counts get reset between orders.

A view-level test should then drive real clicks. It gives every question options A–D and uses a range filtered on `试卷号 IS NULL` or P1/P2 that spans more than a window plus a page. It answers A and B in turn on every other question while moving forwards, then moves back answering some questions again. Every question must appear once, in order, and every click going forwards must register as answered.